On a production line we have to write one configuration file into many units, and today hvcctl write-all takes a single --port, so units are done one after another by hand. I want write-all to accept several --port options and write every unit at the same time. Each unit should get its own logbook entry and its output kept apart. At the end there should be a plain summary, one line per unit in the order given, with its port, its serial number and its outcome. The exit code must be 0 only when every unit was written and verified. A second, related problem: the file being written usually comes from another unit, and it must not make a unit's logbook entry carry the wrong serial number.

Right now cmdWriteAll parses its options and then does everything inline against one unit. It connects, reads the image and applies the file. It either prints a dry run or writes, verifies and reports. Failures go out through several early returns: linkFailed, readFile, checkValues, onlyPositions and the reportReviewedWrite branch. Each prints to io.err and returns an exit code. None of them leave anything another process could collect, so a line runner that starts one hvcctl per unit would only see the exit code and a pile of stderr.

I'll split the function. cmdWriteAll keeps the parser. When parser.values(kPort) has more than one entry it hands off to writeAllOnLine, which lives in a line module. That module starts one hvcctl child per port, prefixes each child's stderr lines with "PORT: ", and prints the summary rows. Otherwise the per-unit body moves into writeOne, and its result passes through finishLineChild. When this process is a child, that call hands over what it noted; when it isn't, it just returns the code. Running separate processes rather than threads keeps each unit's session, catalogue, progress and logbook recorder as they are today. It also matches "each with its own logbook entry". The catch is several writers on one logbook file at once, and the line module still needs a check that this holds up.

For the summary the child has to report facts, not just an exit code. I'll add small calls at the points where the facts become known. noteLineUnit goes in right after the image is read, using identityFromCatalogue(cat).serial. noteLineFailure goes in each failing path with the clearest text available, usually status.detail() and status.text() when detail is empty. For checkValues the text is a short "nothing written; N values the unit must not get". For --only it's the offending name and fault. noteLineDryRun gets the counts the dry run already prints. noteLineWritten gets written and the sum of mismatches, notWritten and refused, which mirrors the Ok/Failed condition. The reportReviewedWrite branch needs braces to fit the call in.

Separately, applyConfigFile copies everything from the file, including HVC_SERIAL_NUMBER and HVC_PROG_VERS. Write All never sends those, but the catalogue then claims the file's unit's identity, and the logbook would record the wrong serial. That's harmless for one unit written from its own backup and wrong on a line. So before applying I save those two variables' unitWord values and restore them with takeUnitWord afterwards. I use cat.find so a map without them is simply skipped.

The help text needs the line behaviour spelled out: the PORT prefix, the row format with 'written N, verified', 'written N, NOT verified: K differ' or 'failed: REASON', the dry-run counts, and exit 0 only when everything is verified. Edge cases to keep in mind: a port that doesn't exist fails in connectUnit before any serial is noted. Its row then needs a blank or placeholder serial, and the line module has to handle that. A unit that goes mute mid-write lands in the link-failure path.

The test should run the simulator as several units with distinct serials, which needs a --serial option on the simulator. It should feed one image to all of them: a good unit, one that alters a written value, one that goes mute, and an absent port. Then it checks there are four rows in port order, that the good row reads "written 97, verified" with serial 101, the others show NOT verified or failed, the exit code is 1, and the logbook entries carry each unit's own serial rather than the image's.